The tool has no way to rebuild a release's log and status entries from what is actually on disk, and no read-only way to check a .sfv against its files. Users want rescan and check commands, so that a release that drifted from its log can be repaired or verified.

Today the release module finds the .sfv with its own wildcard search in ReleaseHasSfv. The log's SFV loading repeats the same pattern and then reads the file inline. A rescan and a check command both need the .sfv's name for an arbitrary directory, so I am moving the search into FindSfvName, which also returns the found name, and the reading into ReadSfvEntries. ReleaseHasSfv then just calls FindSfvName on ReleaseDir with a scratch buffer. Its result stays the same: true exactly when some *.sfv matches.

A rescan can also leave a release complete while the completion directory's name is out of date, for example when the file count changes. So I am adding RefreshCompletion. If CountRelease says the release is complete, it recalculates the race figures and builds the expected name through CompletionDirName. If that path already exists it returns. Otherwise it removes the old completion and runs CompleteRelease again.

Tests should pin three things. A complete release with a stale completion directory gets renamed. One with the right name is left alone. An incomplete release is untouched. ReleaseHasSfv must still return false when there is no .sfv.